The ringing engine needs to see each byte the moment it comes off the line, with an exact arrival time, and not only when the main thread gets to it through OnRxChar. Bytes it claims, such as strokes, should never reach a read or OnRxChar. Reading a byte at a time on the main thread should also stay cheap. Separately, when the port's event thread dies on an exception, the port should close and the user should get a clear error naming the device and the reason. Today listening can end without anyone being told.

Today CreateHandle opens the device, purges input and output, and sets the buffer sizes. Nothing lets a caller look at bytes on the service thread before they are queued, so the engine only sees a byte after it has passed through the queue and OnRxChar. I want a per-byte callback, held by the component, that the service thread calls with the byte and its arrival time. Returning true consumes the byte. I install it with SetCommByteHook right after the handle is valid and before PurgeInput, so no byte received after the purge slips past it. The service thread reads the callback without a lock, so the setter must refuse an open port. CheckInactive does that, and it also keeps the hook from changing under a running thread.

The read side is gaining a queued path, ReadQueued. It records how many bytes are left and counts its own calls. DispatchRxChar now loops while InputCount keeps shrinking after each OnRxChar. If the handler read the queued way, it already knows what is left, so I use FInputLeft instead of asking InputCount again. I compare FQueuedReads with a snapshot taken before each call, so a stale FInputLeft from an earlier read is never trusted. The rest of the loop stays as it is: stop on zero or no progress, on termination, on a closed handle, or when the thread has been replaced.

For the dying thread, ThreadDied runs on the event thread itself and posts to the main thread. That queued call can run after the component is gone, so I hold a QPointer. I also check that FComThread is still that thread and that it really died, because a port closed or reopened in the meantime has a different thread or none. I close first, so the report appears while nothing is listening. I check the pointer again, since Close runs handlers, and then report "Listening on %1 stopped: %2" through RaiseError. Each step catches its own exception and passes it to Application.HandleException, so a failure in one does not stop the other. Whether every thread exit path actually calls ThreadDied still needs a look.

A test should show several things. The hook runs off the main thread for every byte, in order, with arrivals that never decrease and that fall on the right side of a pause between sends. Consumed strokes never reach OnRxChar. Bytes read afterwards report the same arrival their hook was offered. InputCount ends at zero. Setting the hook on an open port throws EComError. The thread-death path deserves a test of its own: the port ends closed and the error names the device.